The client scatters its secondary windows across several groups: the other-player-exit notice, the quit dialog and the player card sit in one, the score and history boards in another, and the chat log in a third. Each caller positions, shows or closes these windows itself, so the same layout code is repeated in many places. All these windows should be reached through one place, with their show and close behaviour owned there. The login-result test must keep checking that an accepted login closes the exit notice.

Right now the login-result test loads the exit notice through t->dialogs.frmOtherExit and, after an accepted login, expects it to be unloaded. OnLogin does that by calling client.dialogs.frmOtherExit.Unload() directly. Other code reaches into different members in the same ad hoc way. ShowExitNotice centres the notice over MainForm by hand and sets it top-most. PlaceScoreBoard positions client.boards.Score. The hover code closes dialogs.Information through a local CloseCard. Drag-bar handling walks a list of windows to hide. I want one windows member on the client that holds the notices, the boards, the chat windows and the settings dialog. Notice and card helpers should live with the windows, and callers should only ask for show or close.

This test only needs its access path renamed from dialogs to windows, in both the load and the loaded check. The behaviour it pins stays the same. An accepted login with LoginPending set leaves frmOtherExit not loaded, enables the keep-alive timer, resets juNum and posts to the lobby. OnLogin will call CloseNotice, and that must still end with loaded false, not just invisible. The other tests that touch boards, chat and the quit dialog need the same rename.